When --benchout is combined with --csv or --json, the tool refuses with a message about glibc's layout holding ticks per call and no comparisons. That reason is misleading for these two flags: the real conflict is that they are competing output formats. The refusal should say so, so users understand what to fix.

Right now check_combinations refuses --benchout together with any of --csv, --json, --unit, --bands, --weights, --drift, --threshold, --fail-if-slower and --tsc-mhz, all in one loop and all with the same explanation: glibc's layout holds each set's ticks per call and no comparisons. That text fits flags that tweak units or add comparisons. It does not fit --csv and --json, which are other output formats. Their conflict with --benchout is about picking one format, not about what the layout can hold.

I'll split the loop in two. --csv and --json get their own refusal against --benchout with the reason "choose one format". The remaining seven flags keep the existing glibc-layout message unchanged. Which pairs are refused stays exactly the same; only the reason text changes for two of them. refuse_together should keep taking a reason string, so no other code needs to change. A test should check that --benchout with --json, and with --csv, still fails and now reports the format reason. It should also check that --benchout with, say, --unit still gets the glibc-layout message.